Every time a scan hands over a finished library, the playlist makes a full copy of the library's song list to use as the play queue. For large collections this doubles the memory the songs take up and stalls the main thread while thousands of songs are copied, even though the queue is the same as the library until the user builds a page of their own. Adopting a library should not duplicate it. Playback, navigation, keeping the current song current, and the existing ability to add songs or clear the queue must all keep working as before.

Right now adoptPublishedLibrary moves the published library into `library` under the lock. Then it reads the filepath of the current song from `songs`, assigns `songs = library.songs`, and searches the new list for that filepath so `currentIndex` follows the song. That assignment copies every Song, and each Song carries at least a filepath string and probably more. The copy happens on the main thread on the first read after a scan. Until something else changes the queue, `songs` and `library.songs` hold exactly the same contents.

My plan is to let the queue borrow the library's list. I'll add a `queueIsLibrary` flag and a private const `queue()` accessor that returns `library.songs` when the flag is set and `songs` otherwise. Every read that now goes to `songs` will go through `queue()`: getSongs, setCurrentIndex, getCurrentSong, songAtOrCurrent, play, startSong, neighbourIndex and randomIndexOtherThanCurrent. The last one is const, so `queue()` has to be const too. I looked at keeping `songs` as a shared pointer to an immutable list and copying on write. That would touch more of the class, and it would change how `library` is stored for every caller. A flag plus one accessor is the smallest change that removes the copy.

Adoption is the delicate part. To keep the current song current, I need the previous queue. If the flag was already set, that queue is the old `library.songs`, and the move from `publishedLibrary` would overwrite it before I can read the filepath. So I'll use std::exchange to swap the old library out into a local `previousLibrary` while still holding the lock, and read the current filepath from whichever list was the queue. Then I clear `songs`, set the flag, and search `library.songs` directly. As before, if nothing matches or the current filepath is empty, `currentIndex` falls back to 0. I'll build the filepath with `std::string()` instead of `""` to keep the conditional's types clean, and I'll add `<utility>` for std::exchange.

Writes have to materialise the queue. In addSong, when the flag is set, I copy `library.songs` into `songs` and clear the flag before pushing, because appending to a borrowed list would change the library. The copy still happens, but only when the user actually edits the queue. clear must clear the flag too; otherwise an emptied queue would keep reporting the whole library. Other code that writes to `songs` still needs checking against the same rule. The header comment about `songs` should say that it is the queue only when the flag is unset.

References also behave differently now. Before, a reference from getSongs or getCurrentSong pointed into `songs`, which stayed put across adoption apart from the reassignment. Now it can point into `library.songs`, which is replaced on adoption. I'll add a note to the class's threading comment: a returned reference is valid until the queue changes or a new library is adopted, so anything that must outlive the frame should be copied. Call sites that hold such references across calls probably deserve a look.

For tests, I want to pin down the following. After adopting a library, getSongs equals the library's songs. The current song survives a second adoption when the flag is set, which exercises the exchange path, and it also survives adoption from a hand-built queue. Adding a song after adoption appends to a copy and leaves the library unchanged. clear followed by getSongs returns an empty list. Finally, play, next and prev index correctly into the borrowed list.